A grid's shape — its side and its box width and height — travels through the code as three or four loose integers. Callers such as the form's solver entry and geometry lookups each restate it, and it is easy to swap the box width and height or to pass a non-square size. The shape should be carried as one value everywhere, so those mistakes can't be written and every call site reads the same way.

Today Form1::OpenSolver takes size, boxWidth and boxHeight as three separate ints and copies them into grid_.XSIZE, YSIZE, ACROSSBOX and DOWNBOX. OpenPuzzle asks GeometryOf for the cursor check by handing it the whole GridState. Elsewhere the project is moving to a single shape value. GeometryOf and the GridGeometry constructor take it. The puzzle file layout stores it. The benchmark's Load takes it. GridState can produce one through shape(). The shape value has no separate height, because only square grids are played. So in this file OpenSolver should take a GridShape and read size, boxWidth and boxHeight from it. The cursor check should call GeometryOf(grid_.shape()). I keep the field writes inline here instead of calling the file layer's StoreShape helper, since that helper probably lives in another translation unit's local scope.

The cursor check must still behave the same: a cell of the last puzzle that lies outside a smaller grid gives cellOfLayout below zero, and the cursor resets to 0. Every caller of OpenSolver, probably menu handlers for the solver sizes, needs a look so each passes a braced shape like {9, 3, 3} with width before height. A test should pin that opening the 8x8 solver sets ACROSSBOX to 4 and DOWNBOX to 2, not the other way round.